Opening a photo in the editor holds back Before/After and Reset until the unedited photo's file is written, and that write only starts once the engine is fully built. The write should run on a worker while the engine is being built, so these controls arrive sooner. The editor tests must still be able to check the screen as it looks before the file exists.

Today the engine is built in steps. The last step's photo is kept in `buildingPixels_` so that the original's file can be written from it afterwards, on a worker, and put in place from the event loop. I want that write to start while the engine is being built. Then `buildingPixels_` no longer needs to stay alive, and Before/After and Reset become available sooner. The catch is that a 64×48 photo would then be written almost at once. The test that expects the split button to be disabled, `originalWritten()` to be false, no dialog open and the loading indicator shown would race the worker and usually lose. The reset test in the messages suite has the same problem.

Sleeps or a global switch would not fix this. Instead I let the editor take the queue that runs the write: `setOriginalWriteQueue`, which takes a function that receives the work. When none is set, the editor uses the shared background pool. A test can pass a queue that only holds the work. The editor test should build the controller by hand rather than through `openEditor`, so the queue is set before the push. It should check that exactly one write is held once the engine is whole, check the waiting state, then release. After that it expects `originalWritten()` within 5000 ms, an enabled split button, and `original.bin` of 64*48*4 bytes. Whether held work that is never run, for example when the editor closes first, is handled cleanly still needs a look.